The exported C entry points of the PCD bus library, and the code around them, are laid out inconsistently. Some short functions sit on one line and others span several. Trailing comments, enum lists, namespace-closing comments and function-pointer declarations each follow different spacing from file to file. This makes the code harder to read and review, and it turns diffs noisy whenever someone touches a line. I want the whole codebase brought to one consistent layout, with every function body on its own lines. Behaviour, exported names and signatures must stay exactly as they are.

Right now the `extern "C"` block mixes two styles. A few exports, such as `PCDSetParameter` and the timeout setters, already put their bodies on separate lines. Most of the trivial ones are written as one-liners: `PCDGetVersion`, `PCDOpen`, `PCDClose`, the station, retry and wait-time setters, `PCDNoMsg`, `PcdRdStatus`, `PCDReadClock`, and the two float/long converters. The helper `E()` in the anonymous namespace is a one-liner too. The other sources show the same drift. Closing namespace comments sometimes have one space before `//` and sometimes two. Trailing member comments are aligned by hand and out of step. One enum of export indices is packed several to a line. Function-pointer members are written as `int32_t (PELSBUS_CALL* ...)` with a space. A `template <typename Fn>` header sits on its own line.

The cause is simply that no single style has been applied across the project. Each file reflects whoever last edited it. Fixing one file by hand would leave the rest inconsistent and invite the same drift back. So I mean to apply one set of rules everywhere in the same pass. Short functions never collapse onto one line. Loop bodies go on their own line. There is exactly one space before a trailing `//`, and enumerators go one per line. No space goes between a return type and the parenthesised function-pointer declarator. Template headers join the declaration when it fits. This is probably best driven by a formatter configuration, so the layout is reproducible rather than hand-tuned. I'll check that whatever tooling the project uses picks the rules up.

The hard constraint is that nothing semantic moves. In this file every body stays token-for-token identical. `PCDGetVersion` still returns 200. The setters still return the assigned value, for example `E().State().station = station`. `PCDFloatToLong` keeps its unnamed second `int32_t` parameter, and the casts in the converters are untouched. The `PELSBUS_CALL` calling-convention macro stays in the same position on every signature, and the `extern "C"` linkage and function names are unchanged. That matters because the dynamic loader looks these symbols up by name. Elsewhere, the `ExportNames` table keeps its 14 strings in the same order, only rewrapped, and it must still line up with the `Export` enum. The `PELSBUS_FN` macro and its `#undef` are left as they are.

A few edge cases need care. Reflowing the aligned comments in the fake station and fake driver must not split or reword them. Those comments document test behaviour, such as what `readCode` means or that `hasClock` mirrors whether `PCDReadClock` is exported. Expressions like `return Enter("WriteRegister"), 0;` rely on the comma operator. They only move onto their own line, and the comma must stay where it is. Removing the space in the function-pointer declarations is purely lexical, but I'll confirm it still compiles under every compiler the project targets, since `PELSBUS_CALL` may expand to a calling-convention keyword on some platforms.

Other sources not touched here may still carry the old style. I need to run the same formatting over the whole tree, not just these files, or the inconsistency simply moves elsewhere.

For verification, the point is that behaviour is unchanged. The existing tests against the fake driver should pass untouched. A useful check is that the library's exported symbol list is identical before and after. It is also worth confirming that the formatter is idempotent, so a second run produces no further changes. That way later edits won't reintroduce layout churn.